Under the expanded schedule, a weekend whose Friday is a day off, such as Juneteenth observed, should begin on the Thursday and run into the holiday, not begin on the Friday. A holiday that takes over such a weekend must drop it whole, Thursday included, so the generated calendar matches the order.

Once a holiday Friday pulls the weekend back to Thursday, the compiled plan probably marks days it used to leave free. The Apply test depends on that. It puts "Old" overnight marks on one day the plan leaves free and on one day it marks (index 40). It then checks that applying the plan clears the free one and that undo brings both back. Index 3 probably no longer counts as a free day under the new schedule, so its check no longer tests what it claims. I move the free-day mark to index 10, which I expect the plan still leaves empty. I keep the rest of the test as it is: the Christmas entry, the day-visit checks on index 41, and the "Weekend" reason.

The test has to confirm that index 10 really has no plan mark. Otherwise EXPECT_FALSE on its Overnight flag would say nothing about clearing. Undo must still restore "Old" on both days. The Texas tests should pin the Thursday start in 2026 and 2027. They should also check that the custodial father's Father's Day drops the mother's weekend from Thursday. Those tests now pass the full setup to Compile, not an empty or partial one.